The source editor has no way to comment lines out or back in, and no way to call up a language's code completion list. Users who want to disable a block of code must type the comment marker on each line by hand. The per-language completion word lists in the data folder's resources are also never offered while typing. What is wanted is a toggle that comments or uncomments the selected lines using the current language's line-comment marker. A second command should open the language's completion list at the caret and replace the partly typed word with the chosen entry's text.

Today the source page has Indent and Unindent, which build an edit from the text view, the selection and the indent style, then pass it to applyEdit. Nothing equivalent exists for comments. The page also knows its highlighter by name, through HighlighterName, and has no completion state at all, even though a TCompletionLists type already exists. That type can load the insert and item lists for a language from a data folder. So the two features need a small amount of plumbing at the page level. Most of the work belongs in shared helpers.

For commenting, I need the marker for the current language. The language styles table is the natural place to get it from, so I am giving it a LineCommentOf lookup by language name. Custom, table-driven languages answer from their own syntax rules. Lexer-backed languages answer from a fixed map of lexer name to marker. Languages without a line comment, such as HTML, answer with an empty string. ToggleLineComment then mirrors Indent: it gets the prefix, asks EditToggleLineComment for an edit and applies it if there is one. Going through applyEdit keeps undo and the change counter behaving the same as for the other edits. Those edit helpers probably need to handle the empty prefix as "no edit", which still needs a look.

For completion, I am using Scintilla's user list instead of the autocompletion list. A user list carries an id, so I can tell my list apart from anything else the editor shows. I am wiring userListActivated in Create, next to the existing textChanged hookup, and passing it to a private completionChosen. ShowCodeCompletion loads the resources for the highlighter and returns false when there is nothing to show. Otherwise it joins the items with newlines and sets the separator to match, with case-insensitive matching. The files list entries in any order, so I am asking Scintilla to sort the list itself. After showing it, I pre-select the entry matching the word typed so far, taken from the word start to the caret.

When an entry is chosen, I look up its index in ItemList and replace the range from the word start to the caret with the matching InsertList entry, placing the caret after the inserted text. If the insert list is shorter than the item list, I fall back to the shown text, so a mismatched pair of files never reads out of range. I am not relying on the list's own insertion, because the insert text can differ from the label. Routing the replacement through applyEdit keeps it a single undoable step. The header needs the new declarations, the completion list id and a TCompletionLists member, plus the uCompletionLists include.

Tests should pin LineCommentOf for several lexers: C++ gives "//", Python "#", INI ";", SQL "--" and Visual Basic "'". HTML and an unknown name should both give an empty string. A table-driven language such as AWK should give a non-empty marker from its own rules. The unknown-name case matters because the loop detects the end of the table by comparing against the plain-text fallback style.